When a PDF export fails because the disk fills up while the file is being written, the user should be told which file failed and the system's own reason, such as "No space left on device". The existing file of that name must keep its old contents, and no stray temporary file may be left behind. CSV and XLSX exports need the same behaviour.

Right now `writePdf` folds three failures into one condition: nothing was painted, the `QSaveFile` reports an error, or `commit()` fails. It then picks a reason from `file.error()` and falls back to "the pages cannot be drawn". A commit that fails on a full disk may not leave a useful error, so the user could be told the pages cannot be drawn when the real cause is disk space. `cancelWriting()` is also called after a commit that has already happened, which does nothing useful.

I'll split the two cases. If painting fails while the file has no error, I cancel and report the drawing failure. In every other case I hand off to `commitWhole` from `platform/whole_file.h`, so PDF commits and reports its reason the same way the other formats probably will. That also covers the case where painting failed because the write itself failed. I still need to check that `commitWhole` cancels on failure and passes on the system's message.

The test fills a small disk for each of CSV, XLSX and PDF. It checks that there is exactly one message, that it names the path and says "No space left on device", that the old bytes are still there, and that only that one file remains once room is made.